The standalone icon customizer shows its questions as free-floating boxes, not tied to the Customize Icons window, so they can open away from it or drop behind it. It also sets up the desktop differently from the editor. It should behave like the editor: questions owned by its window, and the same desktop conventions.

Right now this program's main only calls glimworth::platform::FallBackOnInstalledIconTheme before building the registry, notifier and EditorQuestions. The editor's main is getting a DesktopConventions built from the QApplication, so I give the icons program the same object in place of the bare fallback call. I still need to confirm that DesktopConventions does the icon-theme fallback, so nothing is lost. The questions object has to exist before frmCustomize, because the window takes it by reference, so it cannot be handed the window when it is made, and it probably ends up with no owner. Reordering cannot work with that dependency. So EditorQuestions gets SetOwner, and I call it right after the window is built.

The stores-in-memory callback captures the questions before the owner is set. If it fires that early, its box simply has no owner, which is acceptable. Since questions is declared before window, it outlives the window, so owner_ only goes stale after app.exec returns, when nothing more should be asked; I should check that nothing still holds questions past that point. A test should pin down that a message box raised from the customize window gets that window as its parent.